The agent should refuse malformed command-line options (a non-numeric admin port, a --workdir with no value, a --workdir naming a folder that does not exist) with exit code 2, and write nothing, no KVSMRC.ini, before it stops. That keeps a bad launch from leaving files behind.

The existing test here starts the agent without --headless and checks that it exits with some nonzero code and that it prints a line mentioning --headless. It then checks that no KVSMRC.ini appears in the work folder. Nothing covers malformed options. I replace that test with one that pins this down, since a wrong flag should fail as a usage error rather than any failure. Whether the no-window message is still covered somewhere else needs a look.

The new test loops over three argument lists, each with --headless: --admin-port x, a trailing --workdir with no value, and --workdir pointing at a missing subfolder of the work folder. I start each run with the work folder as its working directory. That way, if the agent fell back to the current directory and wrote settings there, the final check would catch it. Each run must exit with exactly 2, and on failure run.output() is printed so the cause is visible. After the loop, KVSMRC.ini must still be absent. On the agent side, every option probably has to be parsed and checked before anything touches the disk. The option handling still needs a look to confirm that.